The rules for cutting a table-file line into typed tokens live only inside the line splitter's own scanning loop. The table loader is being reworked to walk the file text directly, and it needs the same tokenizing rules on record lines without paying for a token list per line. Copying the loop would let two versions of the rules drift apart. Wanted: one shared tokenizer that both the splitter and the loader use. The splitter's results must stay exactly as they are today: tokens, kinds, kept and full lengths, the failure cases and the token limit.

Today SplitLine does everything itself. It grows a char buffer to at least the line length, or to double the old capacity, so tokens can point into it. It walks the line byte by byte. Spaces are skipped. A comma hands the pending bytes to EndUnquoted, which trims bytes up to 0x20 at both ends and classifies what is left as a number, true/false, or null, or else reports a bad token. A backslash outside quotes fails the line. Inside quotes, a backslash escapes exactly the next byte. The backslash is dropped before a space, a quote or a backslash and kept before anything else. When nothing is pending and the text has no escapes, the token points straight into the line. An unclosed quoted text, and anything still pending at the end of the line, is dropped.

The need comes from the loader. The reader is moving away from walking lines through a helper class toward raw pointers over the text, and it will want to tokenize record lines in place. It could call LineSplitter once per line, but that pushes Token structs into a vector for every line, which is the cost it is trying to avoid. It could copy this loop, but then there are two definitions of what a valid line is, and the splitter and the loader could disagree about the same file. So I am moving the scanning into a shared template in a line_scanner header. It reports each finished token through a callback and a success flag. LineSplitter becomes a thin wrapper whose callback keeps the existing limit logic: push while below limit_, otherwise set tooMany_. I instantiate it with kKeepTexts passed through and the two other switches off. I expect that setting to match the splitter's present rules, but I still need to check it against what those switches do.

The buffer turns into a ScanBuffer member that I reserve to the line size plus one before scanning. The tokens point into it, so it must not reallocate while one line is being split. Reserving before the scan keeps that guarantee, as long as the scanner never writes more than the reserved amount. I need to confirm what the extra byte is for in the scanner and that no path writes past it.

With the loop gone, the header drops AddToken, EndUnquoted, the unique_ptr buffer and capacity_, and includes the new header. The IsOutsideSpecial helper goes away here. IsDigit stays because IsNumberText still uses it. I also need to check that the shared scanner classifies unquoted text with the same rules EndUnquoted used, ideally through IsNumberText rather than a copy of it. That covers the keyword check only for texts of four or five characters that do not start like a number.

The edge cases that must survive are these:
- a backslash outside quotes failing the line;
- an unclosed quote being silently dropped;
- trailing text without a comma being dropped unclassified;
- the non-keeping mode reporting kept as zero and the data pointer as null on the fast path, while length still counts the full text;
- in non-keeping mode, escapes before a space, quote or backslash counting one byte and all other escapes counting two.

The tokens must come out in the order in which they end. The ok flag has to become false exactly where EndUnquoted or the backslash branch used to return false.

Tests should split a fixed set of lines in both modes and compare tokens, kinds, kept and full lengths against today's output. The lines should include:
- numbers with signs and leading dots;
- true, false and null, also with surrounding whitespace;
- a bad bare word;
- quoted texts with and without escapes, with both quote characters, and with text pending before the quote;
- a backslash outside quotes;
- an unclosed quote.

Another test should split a short line and then a much longer one, to check that the buffer grows. Finally, a test with a small limit should check that tooMany is set and the count is capped.